The test keyring can hold back a removal's report, but a held removal always succeeds. That leaves untested the case where a disconnect is refused late, possibly while a connect of the same connection is waiting. We need to check that the connection and its key stay intact then.

Right now heldRemove drops the item at once, waits while holdRemovals is set, then reports success. I want the refusal decided when the hold is lifted: if refuseRemove is set by then, the removal fails with a DodoError. A real keyring that refuses leaves the item in place, so the fake must put back what it took. I therefore copy the item before removing it, and I keep the id rather than moving it, since I need it afterwards. The item is restored only if one existed and nothing was saved under that id in the meantime. A later save should win over a stale restore. If no item existed, there is nothing to put back.

Tests should hold a disconnect, set refuseRemove, start a connect of the same id, then release the hold. The disconnect must throw, the connection must stay listed with its key still in the store, and the waiting connect must go on afterwards.